When traces of different kinds are ticked and the user presses «В ИЗМЕРЕНИЯ», the error says only "Нельзя проводить измерения разных типов трасс". It does not say which traces are ticked, of which kinds, or how to fix it, so users get stuck, for example after following the README and opening a roughness contour while the shaft is still ticked. The refusal should list each ticked kind with its trace names and tell the user what to untick.

Right now onToMeasurement takes the visible traces and compares each trace's type with the first trace's type. On the first mismatch it shows a critical prompt with a fixed sentence. That sentence gives the user no way to find the offending traces. I will build the text from the traces themselves. I group them by type in a QMap, so the kinds come out in a stable order, and show each kind under a user-facing name: контур, контур датчика шероховатости, профиль, доп. трасса. Any unknown kind falls back to a numbered label. The trace names come from the list's entry names, quoted with «», and I cap them at three per kind with an ellipsis so a long list cannot flood the dialog. The sentence ends by telling the user to untick all kinds but one in «ТРАССЫ» and press «В ИЗМЕРЕНИЯ» again.

In the handOver data test the existing mixed row needs the full new text. I want a second row, contour, roughness contour, contour, to check grouping: both contours are listed under one kind in trace order. The "two contours" row must still pass with no refusal. The example test should also cover the README flow: the refusal first, then success once the shaft is unticked.